The table-driven tests for the material calculations are heavier than they need to be. Each table declares its own one-off struct, every check is cluttered with the case prefix, and several checks only look at the value when the case is marked valid, so an invalid result's value is never checked. The complex-permeability test also repeats work that belongs to the data layer's tests. I want these tables in the same compact style as the neighbouring test files, with the stronger checks and no duplicated coverage, so each case reads as one line of data.

Right now every case table in this file (ComplexQuantity, ConvertBH, PowerLossAxes, HysteresisZoom, HysteresisLoops and the power-loss values in PowerLossCurvesAndValues) declares an anonymous struct with named fields and loops with `const auto& c`. The assertions then read `c.re`, `c.q`, `c.source` and so on. In ComplexQuantity and ConvertBH the value check sits inside an `if (c.hasValue)` or `if (c.valid)`, so for the invalid rows only the flag and message are checked. The sibling test files are moving to tuple arrays unpacked with structured bindings, and this file should follow so the suite reads the same everywhere.

I turn each struct into a `std::tuple` of the same field types, in the same order, apart from ComplexQuantity's `hasValue`, and bind the fields by name in the range-for. That keeps the other initializer lists unchanged, because brace-initialising a tuple element by element matches the old aggregate layout. It also removes every `c.` prefix. For the hysteresis table I add a short `using I = std::int16_t` so the eight-element tuple stays readable. I need `<tuple>` included. I choose tuples over keeping the structs because a named struct adds nothing when the binding already names each field at the loop.

Where several scalar checks share one message, I fold them into a single `EXPECT_EQ` on `std::tie` or `std::make_tuple`. HysteresisZoom compares `changed`, `xMax` and `xMin` in one go. PowerLossAt compares valid, message and outOfRange together and keeps the value on its own `EXPECT_NEAR`, because it is a tolerance check. For HysteresisLoops I use `make_tuple` rather than `tie`. The expected side builds a `std::string` from the C string and derives validity as `!*message`, meaning valid exactly when the message is empty, which is what the old `std::string(c.message).empty()` said. The point count stays a separate check because it compares a `size_t`.

ConvertBH no longer guards the value check. The invalid rows already carry 0 as the expected value, and with a tolerance of `1e-9 * |0|` the check becomes exact. So the test now requires `ConvertBH` to return exactly 0 as the value when µa is 0 or negative. I need to confirm the function leaves the value at 0 in that branch. If it does, this is a real tightening, not an accident.

In ComplexQuantity I drop the three cases with no value: µp' when µ' is 0, and µp'' and gp when µ'' is 0. They test the quantity formulas themselves, and those belong in the data layer's records tests. This test should only prove that `ComplexQuantityAt` dispatches each quantity. I still need to check that the records tests really cover the zero-divisor cases before removing them here. The two TanDelta rows for µ' of 0 and below 0 stay, because that 0 result is decided at this level. With every remaining case having a value, `hasValue` goes away and the test asserts `isEmpty()` is false on every row. I rename the test to say what it now covers. I also drop the NextCurveSet test from this file. I should check whether that function is tested elsewhere or is leaving this module, so the behaviour does not lose coverage.

Afterwards every table must still compile against the same field types. `PowerLossAxes` and `PowerLossInput` must be constructible from the nested braces inside a tuple, and the bound name `e` in PowerLossAxes replaces the old reference. The streamed messages should still identify the failing row by material, B, x/y or xMax, as before.